Wireframe materials look different depending on the pipeline. The software pipeline draws a face's marked edges as unlit lines in the material's own colour and leaves the faces open. The hardware transform-and-lighting pipeline fills the triangles instead, coloured by the vertex colours it takes from the faces' corner words. Those words are intensities meant for the software methods, so the hardware result is solid and wrongly coloured. A wireframe object should look like a wireframe in both pipelines: lines in the material colour, the background visible between them. Drawing it must leave the device state intact for whatever is drawn next.

In `DrawGroups`, each material group of a TnL segment either gets its pixel shader set up or runs `zdRenderMethods[type]`. Then every node of the group is drawn as an indexed triangle list. Nothing in that path treats `T_WIREFRAME` specially, so its triangles come out filled. Their colour is whatever the type's method takes as the first colour argument, and that is probably the diffuse vertex colour. For a wireframe face that colour is the corner word, which the software methods read as an intensity. A word like 0x3F800000 (1.0f) is not a colour at all, so the hardware picture is a filled cube in a meaningless colour.

The narrowest fix is to switch the device to `D3DFILL_WIREFRAME` around the group's draws, with no new index list of edges. Rasterised that way, the triangles give the edges of every triangle, diagonals included, rather than only the marked edges the face-list renderer honours. I accept that difference. The test only needs the faces' interiors between edges and diagonals to stay empty. For the colour, I put the material's `colour[0..2]` into `D3DRS_TEXTUREFACTOR`, clamping each 0–255 float to a byte, and point stage 0's `D3DTSS_COLORARG1` at `D3DTA_TFACTOR`. That keeps the lines unlit and in the material's colour whatever the vertex buffer holds. To let the wireframe branch tell whether a shader is in use, I keep the shader check in a `shaded` flag.

There are edge cases. If a pixel shader is active, it supplies its own colours, so I change only the fill mode and leave the colour stage alone. The same goes when the type has no render method: there is no stage setup of its own to override. After the group, I restore `D3DFILL_SOLID` and, when I changed the colour, set `COLORARG1` back to `D3DTA_DIFFUSE`. Without that, the next object would be drawn as lines or in a flat colour. I still need to check that `D3DTA_DIFFUSE` really is what the other methods expect in that stage, and that nothing else relies on the texture factor staying unchanged across groups.

The test builds a cube of `T_WIREFRAME` faces with every edge marked and the corner words set to 1.0f. It draws the cube in both pipelines. It expects the drawn pixel count between 200 and 700: filled, the cube covers some 1,400 pixels, and its edges some 300. Every drawn pixel must be one of the materials' colours. Points inside the near, right and top faces must show the background. Finally, the device must be back to solid fill with diffuse as `COLORARG1`.